The host sources do not follow one formatting style. The program entry lists its project headers before the system and Qt includes. Short conditionals are split across lines. The host window test orders its includes differently again. The files should be brought to a single consistent layout so that reviews stay free of style noise.

Right now the entry file opens with the "host/" headers, then a blank line, then QApplication, QDir and the C/C++ standard headers. Under _WIN32, the single-statement `if (ownConsole)` guarding `engine.EngineResyncOutputStreams()` is wrapped onto two lines. The host window test mixes its own header, the engine headers, temp_dir and gtest in yet another order. Nothing here is a behaviour problem. It is inconsistency, probably because the files were never run through a formatter with include grouping. I want system and Qt headers first and project headers after, separated by a blank line. In the test, the file's own header comes first, then gtest, then Qt, then the project headers.

I keep every include and only reorder them, so no declaration is lost. Moving the host headers after Qt could expose a host header that relies on something included before it. That is worth a build on both Windows and other platforms. Joining the one-line `if` changes nothing in behaviour. No new test is needed beyond the existing suite still compiling and passing.